Recording a tool result means passing six positional arguments: session id, assistant message id, call id, tool name, result text and state. Several are interchangeable strings, so a swapped argument compiles silently and stores bad data. Each call site should label what it sets and leave out fields it does not need.

Today AddToolResultWithState takes the session id and then five loose arguments: assistant message id, tool call id, tool name, result and state. In this search-index test the call reads `(b.id, "", "call_1", "read", "pepino", {})`. The empty string and empty state are only filler, and nothing stops "read" and "call_1" from trading places. The same awkwardness shows in AddInterruptedMessage, in ApprovalGate's constructor and in the model client's call signature, which is why I'm moving them all to designated-initializer structs instead of adding overloads. Overloads would multiply the ambiguity.

With a struct, this test names only the tool call id, tool name and result. The assistant message id and state take the struct's defaults, and I still need to check that those defaults match what "" and {} produced. Every other caller must switch to the new form: the store tests, the conversation test, the benchmark fixture and RunLoop::RunDirectCall. The assertions here should not change, since the search index still has to pick up "pepino" from the tool result.